The interpretation paragraphs have slid into a shared voice. Most semi-sextile texts describe themselves as small, mild or faint, and many paragraphs across the whole library end on the same "... turns X into Y" sentence. Read one after another, they feel templated and repetitive. The wording should vary so each family and each paragraph reads as its own piece. A regression check should stop these habits from coming back when new paragraphs are written.

The existing TextWording tests check what the challenging paragraphs talk about, but nothing checks that the prose stays varied. Each paragraph gets written on its own, so tics pile up without anyone noticing: a semi-sextile keeps calling itself small, mild or faint, and closing sentences keep landing on "turns X into Y". I want a test that counts these habits and caps them. The paragraphs themselves also need rewording until the counts fall under the caps. That rewording probably lives in whatever file holds the paragraph table, and I still need to look at it.

For the semi-sextiles I loop over every pair a<b of ChartPointCount, fetch aspectText, and count a paragraph once if any of the played-down words appears, including the -ly forms. I cap the count at 45/4, which is 11 in integer division, so only about a quarter may lean on that register. For the closings I go through ParagraphTexts, strip trailing spaces and periods, and take the text after the last ". ". If there is no earlier sentence I take the whole text. A paragraph counts if that last sentence has a form of "turn" together with "into". This matches words, not substrings, so "return" and "intolerant" don't count. I allow up to 5 of them instead of zero, because the phrasing is fine now and then. The failure messages say which habit went over its cap.